The XML reader's tests cover only a few hand-picked documents. Its actual contract is subtle: whitespace is dropped only outside tags, an element's text runs to the first matching close tag after it, and `<?…>` and self-closing tags are skipped even when a close tag cuts them off. None of this is pinned down. I want that behaviour covered at every offset, on long values, and against a plain reference parser over many random texts. Then any rework of how the reader scans or copies text cannot quietly change which documents it accepts or the tree it builds.

Today the tests check that CXmlNode refuses deep nesting and parses a handful of small documents, using the Parses helper and StripXmlWhitespace. They say nothing about the odd cases that decide where an element's text ends. If the reader scans one stripped copy of the whole document in place, perhaps in word-sized chunks, those cases are exactly where an optimisation could drift from the old semantics while the current tests still pass. So I want the semantics written down as tests, not just trusted.

The rules I am pinning come from reading what the reader accepts. Whitespace (space, tab, CR, LF) is removed only outside angle brackets, so "<a b>" is an element named "a b". An element's text ends at the first "</name>" after the open tag. A "<b/" or "<?p" that this boundary truncates is a skipped tag, not an error. A stray close tag inside the text, such as "</a>" inside "<ab>", makes the parse fail. So do an unclosed child and a missing final ">". A failure is a COtherException with code OTE0001. Write indents by two spaces per level, and depth counts from 0 at ROOT. I check the nested siblings example against both.

For scanning at every alignment, I loop the leading pad from 0 to 39 characters. That puts the blanks, a three-byte UTF-8 character, a self-closing tag and the close tag at every position of a sixteen-byte stretch. For each pad I check the child name, the child value, the root's own value, the StripXmlWhitespace output, and that a trailing stray ">" is refused. A separate case uses two 100000-character values with a space every 37 bytes. It checks that long values come through intact, with their spaces removed, and it would show up any per-node recopying that becomes costly.

Hand-picked cases will not find everything, so I also add a reference implementation inside the test. RefStrip and RefParse give each node its own freshly stripped copy and walk it one character at a time. That is deliberately the slow, obvious reading of the rules. I prefer this to hard-coding more expected trees because the reference describes the rules once, and random input can then explore combinations I would not think of. Its edge cases follow the real reader. A ">" outside a tag fails, and so does a "<" inside a tag. A tag starting with "?" or ending with "/" is skipped even when unclosed. An empty tag "<>" is treated as a real element whose close tag is "</>".

The random test draws up to 14 pieces from a small alphabet of fragments: opens, closes, "<a/>", "<?x ?>", bare brackets, slashes, whitespace, and "<a b>" pairs. It seeds the project's SeedRandom with a fixed value so failures are reproducible, and runs 40000 rounds. For each text it requires three things. The reader and the reference must agree on acceptance. Accepted trees must match in name, value, depth and child order. Write output must equal a RefWrite that mirrors the two-space format. Finally, it asserts that more than 1000 texts were accepted, so the comparison cannot pass vacuously on inputs that are all rejected.

No production code needs to change for these tests. I need std::erase, std::size and the Random header, so the file includes iterator, string, vector and foundation/Random.h. The failure messages print the offending text, so any mismatch the random test finds can be turned straight into a fixed case.